The programs can only write a single construction as a picture to one PDF page. For teaching they should also produce exercise material for a group: multi-page worksheets, an answer key and a Moodle export. In those documents a chart has to appear at a true scale at a chosen spot on a page. Every page should share one embedded font, and a drawing used on many pages should be stored in the file only once.

Today TPage writes its own setup when it is constructed. That setup is the coordinate transform, a clip to width by height, and a white fill. Everything after it goes into content_, and colour_ caches the current fill colour so repeated settings are skipped. That works for one picture per page. A worksheet needs more. A chart must be placed at some scale and offset inside the page, with its own clip and optional white backdrop. Several pages must come out of one TPage so the glyphs noted in glyphs_ build up across all of them and a single embedded face covers every page.

I'll save the constructor's setup in prologue_. Place opens a "q … cm" with a clip box and an optional white fill, and Placed closes it with "Q". Both reset colour_, because "1 g" changes the fill colour and Q restores whatever q saved, so the cache would otherwise be wrong. TakeContent hands over the page and starts again from prologue_ while keeping the glyphs. TakeBody strips the prologue so the body can become a form XObject, and Draw invokes such a form. Tests should check that the colour is emitted again after Place and after Placed, that the prologue is restored, and that the glyphs survive TakeContent.